The append benchmarks only ever run against the full keyword table of 500,000 rows, and plain SQLite runs there with the engine's default page cache. That makes it hard to read the gap between the data-set layer and plain SQLite. We cannot tell whether the layer's append cost grows with the size of the table it holds. We also cannot tell how much of the gap is only a cache difference. The append comparison should run at a small and a large table size, and plain SQLite should be measured both with its default cache and with the cache the catalogue's connection uses.

Right now `BM_Append_DataSet` builds a `Catalogue` that is always pointed at `g_winDir`. It drops the master link on `kw`, opens the whole keyword table and appends inside a transaction that is rolled back. `BM_Append_Plain` opens `g_file` with `sqlite3_open_v2` and nothing more, then inserts into `t04_keywords` inside `BEGIN`. Both register with no arguments, so each produces a single number at 500,000 rows. One pair of numbers cannot separate two questions. The first is whether each appended row costs the data-set layer more as the table gets longer. The second is whether plain SQLite only looks faster or slower because its page cache differs from the catalogue's.

For the size question I want a second catalogue whose keyword table is ten times smaller, 50,000 rows, with everything else equal. Generating a fresh catalogue for it would bring in a different layout and a second generator path. Instead I copy the existing database file into a temporary directory and delete every keyword row except the first N by rowid. Then I run VACUUM so the file is compact, rather than a large file full of free pages. The helper takes the row count. At `kDocs * 5` or more it simply returns `g_winDir`, so the large case keeps using the real catalogue. Each smaller size is made once and remembered in a static `QHash`, so repeated registrations and iterations do not copy again. That also means `QFile::copy` never meets an existing target. Because both benchmarks roll back, the copy stays at its row count across runs.

Paths need care. `Catalogue` wants the stored-form directory that `SetPath` gets today, so the helper returns `PathUnit::fromNative(dir)` with a trailing backslash, matching how `g_winDir` is probably formed. Plain SQLite needs a native file path, so I derive it with `TDatabase::DatabaseFileOf`, and the copy is named with `TDatabase::DatabaseFileName`. Both need `SqlDatabase.h`. It is worth confirming that `DatabaseFileOf` round-trips the form the helper produces.

`Catalogue` gets an explicit directory parameter that defaults to `g_winDir`, and `Plain` gets a file parameter that defaults to `g_file`. The set-to-set and locate benchmarks keep constructing them with no arguments and keep reading the same data as before. `Plain` also takes a `cached` flag that runs `PRAGMA cache_size = -32768` right after opening. The comment describes this as the page cache the catalogue's own connection has. I should check against the connection setup that this really is the value it uses; otherwise the cached variant compares against the wrong thing.

Registration becomes `ArgName("rows")` with 50,000 and 500,000 for the data-set benchmark. The plain benchmark uses `ArgsProduct` over those sizes crossed with `cached` 0 and 1, so every data-set run has an uncached and a cached plain counterpart at the same size. The header comment and the comment above `BM_Append_DataSet` should name both table sizes.

To trust the numbers, I should first confirm that the copied file really holds 50,000 keyword rows and that the rest of its tables match the original. The results should show one data-set row and two plain rows per size. The ratio of per-row time between 50,000 and 500,000 is the figure that answers whether appending depends on table size. The cached versus uncached plain rows show how much of the gap is only the cache.